A command-line companion needs to add tasks or memos to the running program. Today it can reach that program only through the default single-instance channel, which depends on the display session. It has no way to learn the real channel name and use it from elsewhere. Without that, adds from a shell or script cannot reach the open window.

Right now InstanceServer only listens, releases and answers requests. The only request helper is RequestRunningInstance, and it always connects to SingleInstance::serverName(). That name is probably derived per session, so a process outside that session, such as the command-line companion started from a terminal, may compute a different name and fail to connect. The main window is going to write the channel's full name into a run lock file alongside its pid. For that, InstanceServer needs a fullServerName() accessor that returns the socket path while listening and an empty string otherwise, so a stale or unclaimed server publishes nothing.

On the client side I'll add RequestInstance, which takes an explicit server name. RequestRunningInstance then simply forwards to it with the default name, so existing callers keep working. I don't want a second copy of the connect/write/read logic. A test should check two things. First, fullServerName() is empty before listen() and after release(). Second, RequestInstance against the published name gets the same reply that RequestRunningInstance gets.